The comments in this registry header do not say that the documented limits apply to validation. The error list names E_INVALIDARG only for a malformed path, name or value. The notes on key paths and value names mention only emptiness, control characters and zero bytes. Callers cannot tell that a name or path beyond the limits is rejected the same way. The header should state this contract plainly.

The header comment maps failures to HRESULTs. E_INVALIDARG is given for "a malformed path, name or value", with no word about size or depth. Further down, a section lists the limits, including "a key path has more than 512 levels". The notes on SplitKeyPath, ValueNameFault and ValueDataFault do not point back to those limits. Only ValueDataFault mentions a size limit, and it does not say which one. A reader could fairly think an over-long name or an over-deep path is fine or fails some other way. I want the top comment to say that a value beyond the limits counts as malformed and yields E_INVALIDARG. I also want each fault function's note to say that it checks the limit above. For SplitKeyPath that covers both each name and the path's depth, counted from the depth it is given.

This is a change to comments only. Before I commit to the wording, I still need to check that the implementations of these three functions really apply the limits. The depth check must count the starting depth plus the split names. Tests should pin the following. First, a key name just over the limit and a path that crosses 512 levels when combined with a nonzero starting depth both give a non-empty fault. Second, a value name over its limit is rejected. Third, the public calls surface these as E_INVALIDARG, while names exactly at the limits still pass.